The way the simulated library builds its command and reply frames and its call-log lines is being reworked. The existing tests only exercise ordinary, positive, well-formed arguments, so a rework could quietly change what tools see for unusual input. Those cases need to be pinned down before the rework lands: negative positions and offsets, the most negative 32-bit value, null and empty command text, control and non-ASCII bytes, and an axis number out of range. The frames should stay byte-for-byte what they are today, and every call should keep its log line.

Today `write` rebuilds each frame by appending to a `std::string`. It cuts the result to `kFrameMax` and turns any byte below 0x20 or at 0x7F and above into '?'. The command texts such as "OPEN " plus the port name are built by string concatenation at each call site. I am replacing this with a fixed-capacity frame text that appends pieces and stops at `kFrameMax`. It writes decimals with `to_chars` and 8-digit hex words with a shared helper. `Frames::set` will only record the axis, answer, command and data, and the text is composed in `copyOut`. Because the composition moves, the risk is in the corner cases, not the ordinary calls that the two tests already cover.

In the call-log test I add calls with a null command text, a negative axis and position, and `-2147483647 - 1` as an argument. Each must still log one line in order. A null pointer must print as `null`, and the minimum value must print as "-2147483648". That last one is where a hand-rolled decimal writer usually breaks. The twelve-character buffer for `to_chars` has to hold the sign plus ten digits. These calls are expected to return 0.

In the frame-size test I pin several cases. A negative position sent in hex must show as two's complement ("MABS FFFFFFFE"), while a negative offset sent in decimal shows as "MORG -1". An empty memory command must still produce "MCMD " with its trailing space, so the separator is written even when the text after it is empty. A tab, DEL and a two-byte UTF-8 character must each become one '?' per byte, which gives "?A??? b". Axis 17 must give '?' as the axis character in both frames, with "--" as the reply. The existing case cut at 31 characters stays, so truncation still happens before the '?' replacement and counts bytes, not characters.

While I am in the file, I split the `Case` struct over several lines to match the formatting used elsewhere. The other places that build frames, such as `Library::open`, move to the new frame text at the same time. The new `Frames::size` has to agree with what `copyOut` actually writes. These tests are what will show whether it does.